The jail lets each start-up call of the C library through on its arguments alone. A program can make brk, mprotect, getrandom or the TCGETS ioctl as often as it likes, and it can read any link into a buffer of PATH_MAX, because the filter cannot see a path. It should be held to what start-up actually does: as many calls as that makes, the paths it names, and the ioctl only where stdout is a device but no pty. A program installed set-group-ID also needs its secure start-up checks admitted.

Today `admitted` returns plain `SeccompRule`s that all carry SECCOMP_RET_ALLOW, and `jail_filter` appends the two stdout write rules. Only those writes go to the listener, where `answer_waiting_call` counts them and records the open descriptors at the first one. Anything else that reaches the listener is off the list, and it is reported as stopped. So a readlink or readlinkat with a PATH_MAX buffer is admitted whatever link it names, brk can be called without end, and the ioctl is let through even on a pty, where glibc does not need it. The listener is the natural place to check more, because it can look at the process. It can count calls, read a path through /proc/pid/mem and stat /proc/pid/fd/1.

I want each admitted call to carry its own policy: its filter forms, a bound on how often it may be made, the path it must name, and a predicate on the process. A form records which argument holds its path, because readlink keeps the path in argument 0 and readlinkat in argument 1. Likewise fstat has no path at all, while newfstatat must name the empty string. Counted calls get SECCOMP_RET_USER_NOTIF when the jail listens and ALLOW when it does not. That way the fallback, with no listener, keeps today's behaviour. Uncounted ones, exit_group and the handover's sendmsg, stay ALLOW, because the parent has no listener yet when the sendmsg is made. The per-call counts are state, so the filter and the answering belong together in a `Jail` object. That replaces the free `jail_filter` and `answer_waiting_call(listener, listened)`, and their callers need updating.

Reading another process's memory or fd table while its call waits has a race. The call may have been abandoned, and its thread may have gone on to make another call. So after looking, and before answering, I check SECCOMP_IOCTL_NOTIF_ID_VALID. If the id is no longer valid, I give no verdict and return empty. A call of another ABI is stopped at once, before any matching. I also want RECV to retry on EINTR instead of returning as if the caller had gone; only ENOENT means the call was given up.

A set-group-ID program starts with AT_SECURE. glibc then makes an fcntl F_GETFD on fds 0, 1 and 2, and in 2.36 an access of /etc/suid-debug. musl instead polls three fds with a zero timeout. These are admitted once each, and only when the jail is told the start is secure. For such a program `put_under_filter` must not set no_new_privs, so it gains `keep_privileges`. The header should say that the child then needs CAP_SYS_ADMIN. To tell whether the start really was secure, I read AT_SECURE from /proc/pid/auxv at the first write and keep it in `Listened`. Separately, the handover descriptor moves to 4, so that fd 3 stays free for a socket-activation connection.

For edge cases: the count is bumped before it is compared, so the report can say "made N times, where the start-up makes it at most M". The path read stops at PATH_MAX or at an unreadable page and then yields no path. That is reported as "no readable path" rather than matched against the wanted path. I set brk's bound at five: two calls for the TLS block and three for malloc's heap. I still need to check that against both Debian releases.

Tests should pin down several things. A call made one time more than its bound is stopped and named with that reason. A readlink of anything but /proc/self/exe is stopped. The ioctl on a pty stdout is stopped, and on another character device it is admitted. A secure start writes the notice, and the AT_SECURE it records is 1. For this, the test program that makes calls from its arguments needs text arguments and a repeat count.